When switching output cards, the new card is opened while the old ones are still playing out their fades and closing on another thread. PortAudio stream calls then run at the same time, which is unsafe. The new card should open only after the old cards hold only silence, or have closed where a card cannot be opened twice. The documentation should describe this ordering correctly.

Right now startWhenReady opens the card first. It waits on the retiring cards' `sounding` count only after the open, just before waiting for the mixer and calling Pa_StartStream. Meanwhile CardRetirer closes the old cards one after another on its own thread. So Pa_OpenStream on the new card can run while an old card is being stopped or closed. PortAudio's list of open streams and the host's own state are probably not meant for that kind of overlap. I'm moving the `sounding` wait in front of the open, and serialising open, start and stop through one shared lock. The callback must never take that lock. An alternative is to wait for the old cards to fully close every time. That would delay the sound more than needed, so a card that can open alongside them still does, once they are silent. A card still held by one of them still waits on `open`. Each wait stays capped at kMostCloseWaitMs. A cancel during the new first wait has to return before opening.

This header only needs its comments fixed. The constructor and start() notes still say the card opens while the old cards play out, or sounds once they're silent. They should say it opens once they are silent, or once they've closed where it's busy. I'm also rewrapping the long line. The CardRetirer comment needs the same correction. A test should check that open is not attempted while `sounding` is above zero, unless the wait expires. It should also check that a stop on a retiring card never overlaps an open or start.